The platform environment tests have grown into many small cases that repeat setup and overlap with coverage elsewhere. One case checks archive stamps through both a path and a directory listing, using a helper that exists only for it. The same behaviour is probably already exercised end to end by the backup-run tests, which store links every run and keep working when stamps cannot be written. Two other cases each build a temporary directory to check closely related file-creation behaviour. The suite should be shorter and easier to read, with every file-creation assertion still in place.

Right now the file has a helper, `ListedArchiveBit`, that opens a `DirectoryReader` on a directory, walks its entries and returns `IsArchiveBitSet` for the one with a matching name. It reports a failure when the name never appears. Its only user is `ArchivedStampFollowsContentChanges`. That test writes a plain file, a file with an awkward name and a symbolic link to the plain file. It checks each one's bit by path and through the listing, before stamping, after `MarkArchived`, and after the content changes. It skips on `ENOTSUP` and also confirms that stamping leaves the mtime alone. The file also has `AtomicWriteReplacesWholeFileOrNothing` and `CreatedFilesArePrivateAndTempFilesUnique`, and each sets up its own `TempDir` and `Env`.

I want to remove that stamp test and its helper. The backup-run test for links is being widened in step with this. It runs several jobs and checks `HasArchiveBit` on `plain.txt` after each one. It checks that links are stored by every run, and that a run where `MarkArchived` is made to fail still succeeds and leaves the file unstamped. That covers the same "stamp follows the content, links never match" behaviour through the real listing path. Some parts are probably not repeated there: the awkward name, and the check that the mtime is unchanged after stamping. I still need to look at whether those are pinned anywhere else before I drop them. `ArchivedStampTextKeepsItsFormat` stays, because the stored stamp text is data that earlier runs wrote and it needs its own guard.

I considered keeping the listing helper for future use, but an unused helper in an anonymous namespace is dead weight and probably draws an unused-function warning. So it goes along with its only caller.

For the two file-creation tests I am folding them into one, `AtomicWritesPrivateFilesAndUniqueTempFiles`, with a comment covering all three properties. I won't keep them apart and factor out the setup, because the setup is just a `TempDir` and `Env::Default()`, and one test reads fine. There is a name clash to handle. The atomic part already uses `file` for the path string, so the `platform::File` handle becomes `created`, and the later `ENOENT` open on a missing name reuses `created`.

Order is the edge case that matters. The assertion that `List(dir.path())` has exactly one entry ("no temporary file left behind") counts everything in the directory. It has to run before `a.zip` and the two temp files are created, or it would fail for the wrong reason. So the atomic checks come first and the creation checks follow in the same directory. The `CreateExclusive(first)` returning `EEXIST` check still works, because the temp file `first` stays on disk.

The merged test must keep every earlier assertion:
- the definition is replaced with "two";
- writing into a missing directory returns `ENOENT`;
- exactly one entry remains after the atomic writes;
- `a.zip` created with `CreateReadWrite` has mode 0600;
- two `CreateTempFile` calls with prefix "AKZ" return different names, the first starting with the directory plus "/AKZ";
- opening a missing file read-only returns `ENOENT`;
- `CreateExclusive` on an existing temp file returns `EEXIST`.

If any of these is lost in the merge, the consolidation has quietly weakened the suite, so I'll compare assertion by assertion against the two old tests.